The LED frames area of the fixture area has its widgets: the frame check list, the editor scroll area and the drawing tool buttons. It does not work yet. Saved states and the show setup need to store, restore and rename the LED frames, and the editor needs to record LED scenes. The main window should own a working LED page and expose these operations, so the rest of the program can rely on it.

The main window header declares panels such as the programs panel and the fixture reset. It also has refresh helpers like RefreshProgramList and RefreshPlayButton that forward to those panels. Nothing represents the LED page, even though TFixtureArea already builds ckLedFrames, scLedEdit and the tool buttons. State loading and the show setup probably need to reach the LED frames, refill the frame check list and record scenes from the editor. I'll add a TLedPage pointer, initialised to nullptr like FixReset, and built in the constructor once the show, the fixture area and the programs panel exist. I'll also add three thin forwarders: LedFrames(), RefreshLedFramesList() and AddLedScene(SceneTime). These keep callers from touching LedPage directly, which matches the existing RefreshScenesList style.

afterShowChanged must call LedPage->NewShow() after RefreshDeviceList, so the frames follow the rebuilt show. The tool buttons should become one exclusive group, with the mouse pointer checked by default. A test should check that loading a state refills the check list, and that AddLedScene records a scene with the given time.